The fault-injection and cycle tests start a real editor process and wait a fixed number of polls for it to appear and become ready. When the editor is built with sanitizers, it starts slowly enough to run past those waits. The test harness then acts before the editor exists, so the window command is not the editor's first request and tests fail for no real reason. The start-up waits should tolerate a sanitizer-built editor without slowing down normal runs.

Right now the shared Timings string allows createPolls=20 at 25 ms and readyPolls=10 at 50 ms. That is only about a second of start-up allowance. The byte-by-byte test and the Cycles fixture use their own strings with similarly short create and ready budgets. A sanitizer-built editor can overrun these budgets, and then the ordering the tests depend on (the window command being the first request) breaks. These are polling loops that return as soon as the editor is there, so raising the poll counts costs nothing on a fast build. Lengthening the sleep interval would slow every poll, so I raise the counts and leave the intervals alone. The plan is createPolls=200 everywhere. readyPolls becomes 40 in the fault suite and 80 in Cycles.

The destroy timings and the short and long limits stay as they are, because those are what the tests actually measure. CreateLimitMs is derived by hand from the poll counts, so it has to be recomputed as 200*25 + 40*50 + LongLimitMs. Otherwise the timing assertions would flag the longer allowed wait. Other suites that set QORA_LINK_TIMINGS probably need the same treatment, and I still need to check them.